Reading a portfolio with long quote histories costs far more than it should. Every quote gets its own full entry in the reader's object numbering, and each quote goes through the general per-object reading path, so a file with hundreds of thousands of quotes uses a lot of memory and time. Quote histories should load leanly, with exactly the same resulting document as today. Back-references into a history must still resolve to the right quote, and malformed references or counts must still be refused with the same error kinds, since these files come from outside.

Right now the reader keeps one vector, loadArray, with an entry for every class and every object. Index 0 is a placeholder for the null object, pushed in the constructor. Each entry holds an isClass flag, the class, the schema, and the begin and end offsets of the object's data, so the object can be read again on a back-reference. Entry(index, wantClass) checks the index against the array and against that flag. Quote histories are read through io.Objects with a Transfer callback for each CFL2Kurs, which means a tag read, a lookup and a new entry for every single quote.

The cost grows with the number of quotes. Quotes are the one thing a file has in large numbers, and they are all the same size and lie one after another. I'd rather take advantage of that than make each entry a bit smaller: a slimmer per-object vector would still grow by one entry per quote. I also can't just skip recording quotes, because another security's quote list may refer back to any of them. So I split the numbering in two. Classes go into their own sorted list and are found with lower_bound. Objects are kept as runs, each with a first index, a count, a begin offset and a stride, and found with upper_bound. For an index inside a run I add (index − firstIndex) × stride to begin, and to end unless end is still 0 because a single object is still being read. A whole quote history becomes a handful of runs. nextIndex hands out the numbers, starting at 1, so index 0 stays the null object without needing an entry.

On the reading side I want a dedicated Quotes path: once a quote is stored with a two-byte class tag, every following quote with that same tag can be taken in one tight loop that knows the two fields, value and date. Anything else falls back to the ordinary tag handling. That includes a quote whose class tag uses the long form, a back-reference, and the first quote that introduces the class. The writer should keep using Transfer, so TransferQuotes branches on Io::kReading. Because that loop duplicates what Transfer knows about CFL2Kurs, the two must stay in step.

Several edge cases have to hold. A reference can point at the quote that was stored together with its class, at one in the middle of a run, or at the last one. The index right after the last quote belongs to the next security, so it must fail as BadClass where a quote is expected rather than being treated as part of the run. The class's own index must not be mistaken for an object, and an index not read yet must fail too; both are BadIndex. If the count promises more quotes than are stored, the loop must stop at its limit and let the next tag be checked normally. There the zero count of the following list sits where a tag should be, and that fails as BadClass.

Beyond this file, the header needs the new entry structs, Quotes and QuoteRun. Tag gains the run and class index of a new object, and FinishObject takes the Tag. ReplayReader should resolve through ObjectAt. Replays must not add classes again, so classIndex stays unknown in that case.

The tests should build two securities. The first holds four quotes, with the first stored with its class and the rest in the short form. The second refers into that history at the first, a middle and the last quote, and adds a long-form-tagged quote and a new one. The test then checks both quote lists exactly. A table of refused cases should pin the error kinds for the neighbouring object, the class index, an unread index and an overlong count.